The two-read repair writes a copy by following a plan that an earlier survey made. If the document changes between the survey and the write, that plan can point at runs that are no longer there, at positions before text already written, or past the end of the document. When that happens, the copy can lose or garble bytes. The copy must never do that. Where the plan no longer fits, the text should go out as it is.

Separately, a run that cannot be repaired is now read a second time just to judge it, even when no one asks for its details. It should be judged in the same single read that repairs it.

Today `ConvertRun` returns only the run's end and sets a `repaired` flag. `RunJudge::Repair` uses that flag. When the run is not the writer's output, or when an observer listens, it clears `bytes_` and reads the run again with `ReadRun`. It then asks `JudgeRun` for a verdict on those bytes and demotes a mixed run from repair to leave. So every run that is left, or is not damage at all, costs two reads. Lines are already counted lazily, but the bytes are not.

The worse problem is in `WriteRepairedText`. It ignores the flag and always sets `copied` to the run's end. A run the plan expected but that is no longer the writer's output writes nothing, and its bytes are still skipped, so they are dropped. A start that is now before `copied` makes `start - copied` wrap around. A start at or past the end of the document indexes `document[start]` out of range. I want each start checked against `copied` and the document size, with any start that fails skipped. When the run does not judge as `kRepair`, `copied` should stay at `start`, so the run goes out verbatim with the text after it.

The natural fix is to let `ConvertRun` return the whole judgement in one struct: end, form (`kMixed` when the run goes on in the other form), and verdict. That struct replaces both the `bool*` and `JudgeRun`. Making `ReadRun` carry the judgement would be the wrong way round: the point is that the fast path, which already walks every unit, decides everything.

In `ConvertUnits`, a unit that fails to decode is no longer skipped. It is read again byte by byte so that a `saw` callback can see each byte. The callback flags a lead byte of 0xC0 or above that is right before a continuation byte. Decoded writer output counts as damage-looking, and `previous` is set to the last byte of each decoded sequence, so a transition out of writer output is caught. The mixed tail goes through `EndOfAnyUnits`, which now passes each byte to the same callback. I still need to check that these verdicts match what `JudgeRun` gave for the same bytes, and find any other callers of `JudgeRun` now that it leaves the header.

With a reliable verdict, `Repair` returns early on `kNotDamage`. It counts repaired and left runs without reading anything, unless an observer listens or the left run will be described because `left_runs` is below `kMaxLeftRunDetails`. Only then does it read the bytes and count the line, once, for both uses. The observer gets `judged.form` and `judged.verdict`. `RepairText` takes `.end` after `judge.Repair` has already said true on the same document, so nothing else changes there.

The test should build a plan from a document with two writer-output runs and then write copies of changed documents with it. The cases are: the runs became genuine escapes, the document was cut short, plain text moved into the runs' places, and the first run grew over the second's start. Each copy but the last must equal the changed text plus the newline. In the last case the copy must equal what `RepairDocument` makes of it: the first run, now longer, is still repaired, and the second start falls before `copied` and is skipped. The existing round-trip tests should guard the verdicts.